The test helpers that run the npm package mdb-reader as an independent reader of our .mdb files look for it in node_modules at the source root. Other tests look there too, each with its own check and its own script path. mdb-reader should be installed by running `npm ci` inside tests/oracle, next to the scripts that use it. Every test should find it, and decide whether it is present, in the same way.

At present, haveMdbReader accepts mdb-reader only when node is on the PATH and sourceDir()/node_modules/mdb-reader/package.json exists. mdbReader runs tests/oracle/mdb_reader_dump.mjs by a path built from sourceDir(). Two other tests repeat the same work inline. Each one checks only for the node_modules/mdb-reader directory at the root, and one of them does not check for node at all. Both call a tests/jet/mdb_reader_dump.mjs, and its skip message tells people to run npm ci at the source root. The need is to keep the JavaScript oracle and its dependencies in a single folder under tests, so installing it does not touch the project root.

I'm adding one oracleDir() helper that returns sourceDir()/tests/oracle. The presence check and the path to mdb_reader_dump.mjs are both built from it, so the location is written in one place. The other tests then call oracles::haveMdbReader() and oracles::oracleDir() in place of their inline checks. That also puts the node check and the package.json check into all of them. They switch to a tests/oracle/mdb_reader_tables.mjs script, which has to exist there, and the skip message now says "npm ci in tests/oracle". The header comment should say the scripts live in tests/oracle/, where npm ci installs the package. What a test has to confirm: with the package installed in tests/oracle, the mdb-reader tests run rather than skip. An install left over at the root no longer counts.